When a modem's reply carries NUL bytes, such as a leading and trailing NUL around "\r\nOK\r\n", the engine should drop them from the stored response. It should still find the final OK so the command finishes as done. The length count and the traced "Response =" text should match the cleaned reply.

The response reader already drops carriage returns and does not count them. The neighbouring test shows this, expecting "\nOK\n" for a CRLF reply. NUL bytes probably get through as ordinary characters today, though I still need to check the read loop. Kept NULs could push the OK out of the place the final-reply search expects. They could also cut the string short wherever it is handled as a C string, which would break the trace line and make m_nRespLen disagree with the text. The simple fix is to skip a NUL the same way a carriage return is skipped, at the point where bytes are appended. That beats cleaning up after the reply has been stored, because the length, the final-reply search and the trace then all see the same buffer.

The test should use a fake line with echo off and give ATZ a reply of exactly 8 bytes, with a NUL at each end. It should expect Send("ATZ\r\n", 10) to return AT_DONE. Response() should be "\nOK\n", m_nRespLen should be 4, and the trace should contain " Response = \nOK\n".